The simulator's fault channel has no way to take the whole CAN bus away from the connected peers. That means we can't check how the driver reacts when its controller goes bus-off and later recovers. Add a fault-channel command that switches bus-off on and off. It should be listed in the help text and accept only on or off, so this failure can be scripted like the other faults.

Today HandleLine in SimFaultChannel offers supply, estop, shutdown and other per-device faults, but none of them acts on the bus as a whole. The hub now has SetBusOff(bool). It probably sends every peer a bus-off or restarted error frame and stops frames in both directions while the bus is off. So the channel only needs to parse the command and forward it to m_Hub. I'll follow the pattern of the neighbouring estop command. I take exactly one argument, parse it with ParseOnOff, and fall back to usage("busoff on|off") on a wrong count or a bad word.

The return value follows the convention the supply command uses. Putting the bus off is a deliberate break of the system, so "busoff on" returns cut("OK"). Turning it back off returns plain "OK". The kHelp string also needs "busoff on|off" so that help lists it.

The hub tests already pin down the error frames and the blocking. What's left to check for the channel is that a bad argument gives the usage message and that "busoff on" takes the cut path. I'd still like to look at what cut records to confirm it fits this case.